Every reader of a path in the skeleton code has two problems. A path holding a NUL character is quietly cut short at the NUL, so a different, shorter file gets read. A folder, or a file the system cannot read, fails with a message that hides the real cause: the stream error leaves out the file's name, and the model importer calls it a wrong format. I want each reader to refuse a path with a NUL and change nothing. When the system cannot read a file, the error should give the system's reason and name the file. Users should see the real cause, not a misleading one.

Today `skeletonFromJson` hands `json_name` straight to an `std::ifstream`. The same goes for the model path it reads from the file, which is passed on to the model loader. A `std::string` holding a NUL still reaches the system as a C string, so everything after the NUL is dropped and a shorter path is opened. When the path is a folder, or a file like `/proc/self/mem` that opens but cannot be read, the read probably surfaces as a bare `std::ios_base::failure`, which does not name the file. `SkeletonSystem`'s constructor only special-cases a missing file. For anything else it reports the importer's error string, which describes a folder or an unreadable file as a format problem.

The fix belongs at each entry point rather than in the callers. `skeletonFromJson` should check its own path before opening it. After parsing, it should check the model path, with a message that names the skeleton file. A stream failure during the read becomes a `filesystem_error` built from the stream's error code and carrying `json_name`. The constructor should ask the system why the model cannot be read before falling back to the importer's text. It should only probe folders and regular files, so a pipe is never opened a second time. The model loader's own `load` also has to refuse a NUL path, and it must do so before touching its current state. The header comments for both readers need to state the new kinds of errors.

The test should drive every reader through one table and sort what is thrown by kind: `filesystem_error`, `invalid_argument` or `runtime_error`. Each row should pin the full message. A NUL must appear as the visible text `\0` in the message, so the path stays readable. The rows cover:

- a NUL in the model path given to `load`
- a NUL in the skeleton file path
- a skeleton file whose `model_file` holds a NUL, written by saving a real skeleton and editing the json
- a folder, through both `skeletonFromJson` and `SkeletonSystem`
- `/proc/self/mem`, expecting "Input/output error", through both as well

Output goes through `captureStdout` so nothing the readers print leaks into the test log.

Finally, the test must show that the refusal changes nothing. After the failed `load`, the already loaded model should still report `bar.fbx` as its `path` and still hold one mesh. That guards against a check that runs only after the loader has begun replacing its state.